The random-pattern test for parser leaves has become hard to read. It builds a pattern and, beside it, the set of codes each alternative should stand for. To do that it uses a separate hex helper, a period that starts from "everything" and is then intersected, an erase-back-to-the-bracket step for empty complements, and a countdown loop over alternatives. I want the same property checked in a shorter, plainer form that is easy to audit. That property is: leaves are pairwise disjoint, and each alternative reaches exactly the codes written. The same random seed, code points and number of rounds should be kept.

Today the test runs 250 rounds from a fixed seed of 2024. Each round draws one to six alternatives, and each alternative is a period, a negated class or a class. A class takes one to four items picked from a fixed list of interesting code points. A lambda formats each bound as a four-digit hex escape. The wanted codes are computed in a roundabout way. For a period the members vector starts all true. For a class or negated class it starts all false. The final codes then compare members[c] against kind == 0 inside the period range. The period range is 1 to 0xFCFC, without 0x0A and 0x0D. That comparison is correct but hard to check by eye. When a complement comes out empty, the code rewinds the pattern to the last '[' and writes "a" instead. It works, but it edits the pattern after the fact.

I want to build each alternative's text on its own and add it to the pattern once, at the end. I will give the period range its own small inPeriod lambda. The members vector will always start empty. A period then has no items, so it needs no special case. Its codes come out as inPeriod && !members, the same rule a negated class uses. A plain class just takes its members. This gives exactly the sets the current code computes, and the rule is written only once.

The hex helper goes away. I will use a single snprintf whose format string is chosen by whether lo equals hi. The longer form is two escapes joined by a dash, thirteen characters plus the terminator, so a 24-byte buffer is more than enough. I will draw the one-in-three single-character case before the swap, with hi set equal to lo. The distribution is not bit-for-bit the same, but the test does not depend on the exact patterns. The closing bracket is added only when the text is longer than one character. That covers it neatly: a class always begins with '[' plus at least one escape. "." and the fallback "a" are both one character and get no bracket. The empty-complement fallback then just replaces the text with "a" and marks 'a'.

In the checks, I plan to drop the assertions that every leaf is opCharRange and has Low <= High. They test leaf shape, not disjointness, and I expect other parser tests already cover the shape. That still needs a look before I rely on it. The pairwise non-overlap check stays. So does the walk down the left spine. It follows Union(Union(x1, x2), x3), comparing the right child at each level and the remaining node at index 0. I will drive it by wanted.size(), counting down with a-- > 0 and stepping rest to rest->Left. On the last step that reads Left from the leftmost alternative, but nothing dereferences the result, so it is harmless.

The opening comment should match what the test now describes. It builds unions of periods, classes and negated classes. It checks that no two leaves overlap, that every reached leaf is a current leaf, and that each alternative stands for exactly the codes written. It should no longer mention "repeat" as a separate claim.

The test itself should still pin down three things: disjoint leaves, the exact codes per alternative, and the parser not throwing on any generated pattern. The fixed seed keeps failures reproducible, and the SCOPED_TRACE of the pattern keeps them readable. No production code changes. This fits the wider trimming of verbose tests elsewhere in the suite.